When a number is merged with its unit and then split for output, the split always treats the last single character as the unit. Multi-character units such as 月份 and magnitude runs such as 万亿 come out wrongly divided. The number and its whole unit should be emitted as separate tokens.

Today the saver's factoid path handles a merged number+unit item (bcomb, length over 2) by cutting off the final two bytes as the unit. That was correct while the resolver only merged one-character units. The resolver is now gaining 月份 after a month and runs of magnitude characters, so a fixed two-byte cut would leave 月 or 万 stuck to the number. The saver needs to recover the unit length from the word's text alone. Only `chs_code` and the table-based `chs_class` exist here, and the saver probably has no class table at hand. So I'm adding a table-free `chs_class_of` that scans `kClassedChars`, plus `merged_unit_len`.

`merged_unit_len` returns 4 when the word ends in 月份 and is longer than 4 bytes. Otherwise it starts with 2 and, when the last character is a magnitude, extends backward over preceding magnitudes. It stops so that the number keeps at least one byte. That stop condition and the `len > 4` check keep the number part non-empty.

Tests should cover:
- "7月份" splits into 7 and 月份.
- A number followed by 万亿 yields the whole 万亿 as the unit.
- "3年" still splits into number and 年.
- An all-magnitude word still leaves at least one byte of number.